The clickable pictures and operation captions on the black calculator window are becoming flat picture buttons, so they take keyboard shortcuts and accessibility like any button. They still have to look like labels. Two high-density checks do not allow for this. The caption-fit check measures a flat button as if it were a raised one, with a bevel and a centred, wrapping caption. The sharp-picture check assumes every picture control is a label and reads its pixmap. Both checks need to judge flat picture buttons by how they actually draw. Otherwise they will flag false faults or fail to find the control.

Today `buttonFault` sorts buttons two ways. A push button with an icon gets its caption room from `SE_PushButtonContents`, moved down by the icon height, and the caption is measured centred and word-wrapped. Any other button with an icon, meant for tool buttons, is measured against its whole `rect()`. A flat picture button is a `QPushButton` with an icon, so it would land in the first branch. That is wrong for it. Its flat look paints it as a label would, with the caption on one line across the widget. The flat path's fitting also uses a single line of the full width.

I will detect flatness through `qobject_cast<const QPushButton *>` and `isFlat()`. Flatness outranks the picture-above case. For a flat button the room becomes `contentsRect()` and the flags become `AlignLeft | AlignVCenter` with no wrap, so a long caption shows up as too wide rather than being folded onto extra lines. The tool-button branch goes away. Probably no tool button with a picture is left among the measured controls, but that still needs a look. If one remains, it now falls back to the push-button contents rect.

In `picturesInWindowsAreTheSharpOnes` the control may now be a button. I will look it up as a plain `QWidget`. For a button, I take `icon().pixmap(iconSize(), devicePixelRatio())`, which is what the raised painter draws and probably what the flat one draws too. Otherwise I cast to `QLabel` and read `pixmap()`. The test should still insist on a device pixel ratio of 2.0 and on pixels matching the dense resource image. That way a button whose icon was built from the plain picture, and scaled up, is caught. The data rows naming these controls stay the same. Only the control's type changes.